When the service gets a stop signal it does not wind down gracefully. Requests still in progress are cut off and websocket clients are dropped with no close. Operators want a configurable grace period, in seconds, for in-flight requests to finish. It should be settable in the settings file and overridable from the environment as ShutdownTimeout, with a default of 10 seconds.

The graceful shutdown logic goes in the application's signal handling. That logic needs a drain time, so the number has to come through the settings pipeline like every other value. Today ApplicationConfiguration and EnvironmentApplicationConfiguration have no such field. mergeAppConfig folds the environment record into the app record with MergeInt/MergeText, so for those fields an environment value only wins when it is set. I add ShutdownTimeout as an int32 to both structs and a MergeInt call in mergeAppConfig. I also add a Field entry to each descriptor: in the app record it uses notANumberValidator with default 10, and in the environment record it uses the -9999192 sentinel default tagged environment:"ShutdownTimeout". That matches how FoulTime and SleepDaemonQueueTime are declared, so the existing loader handles it without special code.

A negative value makes no sense as a timeout. I clamp it to zero where the application reads it rather than rejecting it in the descriptor. The settings tests need updating. The descriptor expectations need the new field with Kind::Int32 and the exact tag texts. The default and full-file Settings tuples gain a trailing 10. The env-var list used for clearing needs ShutdownTimeout so runs stay isolated. The render helper should print the value so a mismatch is visible.